The file layer's failure paths are hard to test. Opening, writing, flushing, renaming, deleting, linking and making directories all go straight to the operating system, on Windows and on POSIX alike. A test has no way to make one of these calls fail on demand, for example with a full disk, a held file or a refused rename. Because of that, the error handling in CFile, CAtomicFile, CMappedFile and the path helpers goes unexercised. Tests should be able to fail exactly those calls, while everything else keeps working as it does now.

In this Windows helper file, MoveReplacing calls ::MoveFileExW inside RetryWhileHeld, and DeleteFileForcibly calls ::DeleteFileW. OpenShared is the one opener for every handle, including the ones that only read a file's facts. To let a test fail these, I route them through the call table in platform/FileCalls.h using CallOf(FileCalls().rename) and CallOf(FileCalls().remove). I fetch the function once before the retry loop, so every retry goes through the same entry. The flags, including kMoveFileReplaceExisting, are passed as before, and the read-only clearing and FailHeld fallback stay as they are.

I don't redirect OpenShared itself, because then a test that fails "open" would also break the metadata lookups it depends on. Instead I add OpenSharedFile, which goes through FileCalls().open. It keeps OpenShared's contract of returning INVALID_HANDLE_VALUE and setting errno through FailWithLastError. Only the openers of real files move to it: CFile::OpenDescriptor, CAtomicFile's temporary file and CMappedFile::Create. The header needs a comment saying so.

The same routing applies in the other places: WriteFile, FlushFileBuffers, CreateDirectoryW and CreateHardLinkW on Windows, and unlink, open and write on POSIX. A test should check two things. First, that a failing rename or remove still ends in FailHeld with a usable errno. Second, that a failing open surfaces as CFileException while stat-style queries keep working.